The main window class keeps a member pointer to the "計画" group box even though nothing uses it after the window is built. It only serves as the parent for the twenty sound labels. The class declaration should not expose state that no one needs. The event-filter setup in connectControls is also harder to read than it should be, with a cast on every entry. This is a tidy-up only: the window's layout, tab order, fonts and behaviour must not change.

Today createControls assigns the new QGroupBox to the Frame1 member. It sets the font and the caption style, turns on auto-fill, and keeps the button face. Then it passes the box to each lblSnd label's constructor as the parent, in the loop that puts member 20 first in the tab order. From what I can see, Frame1 is never read again. The labels are reached through m_lblSnd, and the box is owned by Qt's parent chain through its parent, this. So I can make it a local, frame1, and drop the member and the QGroupBox forward declaration from the header. I still need to search the rest of the project for any other use of Frame1 before I delete the member. I keep the "Frame1" object name passed to place(), because anything that looks the box up by name still depends on it.

In connectControls, the loop builds a braced list of QWidget pointers and casts each one explicitly. installEventFilter lives on QObject, so typing the list as std::initializer_list<QObject *> makes each pointer convert on its own, and the casts go away. The filter still goes on the same four controls, and the connect calls that follow stay as they are. The file probably already gets <initializer_list> through other headers, but I should confirm that it builds cleanly.

A test should check that the window still has a child QGroupBox named "Frame1" holding the twenty lblSnd labels. It should also check that the tab order still starts at member 20, and that txtKaisu, cmdNext, hsbKaisu and cmdCut still route their events through frmMain's event filter.